When the default save folder's path has characters Shift-JIS cannot hold, the settings dialog refuses OK and writing the general settings fails. The user never chose that folder and cannot get past it. The default folder should always be accepted. It should be stored in a way that reads back as the default, and settings must never be left half-written.

Right now writeGeneral encodes SaveDir to Shift-JIS and throws an AppError before writing anything if any character is unmappable. TfrmSettei::bbOKClick runs the same encode check on the edit box and blocks OK with an error. Both treat the default folder like any other path. A profile path with, say, non-Japanese characters therefore makes the default unusable. The reader already maps a missing SaveDir to the default, so the default never needs to be stored literally. I'll add one static rule on EditorSettings, unstorableSaveDirCharacters. It returns empty for defaultSaveDir() and otherwise returns the unmappable characters. Both the dialog and writeGeneral will use it, so the two checks can't drift apart. The dialog then no longer needs the sjis include.

In writeGeneral, after the check, SaveDir is written when it encodes. When it does not, it can only be the default, and I delete the stored value instead of skipping it. Skipping would leave an older custom folder in place, and that would override the default. Tests should cover four things. A non-default unmappable folder still throws before MaxRow is written. An unmappable default deletes an earlier SaveDir and reads back as the default. An encodable default is written normally. OK is not blocked for the default.